The test for when a restore run may start sets up its own scratch folder, floppy, "dest" folder and restore person by hand, and frees the floppy manually at the end. This duplicates the setup other restore tests share. If it fails early, cleanup can be skipped.

Right now RunsStartOnlyWithTwoSoundFolders builds its own fixture. It declares a restoretest::Person, calls testenv::PrepareFloppy, makes a ScratchFolder and its "dest" subfolder, and only at the very end calls testenv::ReleaseFloppy. Any fatal assertion in between would leave the floppy held. The same setup appears to be wrapped already by DiskFeed, which the other RestoreWorker tests probably use. I'll construct a DiskFeed and bind a const reference to its dir member. The rest of the test keeps using dir.Path and dir.path unchanged: it creates "o" and "o\sub" and takes the host path.

I'm assuming DiskFeed's constructor prepares the floppy and creates "dest", and that its destructor releases the floppy. I still need to check that, because otherwise the CheckRestoreAtGo cases would see a different folder layout. The test's expected outcome stays the same: each case's CheckRestoreAtGo message must still match c.message. Folding cleanup into the fixture also means an early failure cannot leak the floppy into later tests.